Once the conversion library's cleanup routine has run, looking up a DICOM tag in the NEMA dictionary should still work, even if cleanup is called twice. Code that cleans up and keeps going, or tests that run after a cleanup, must not lose dictionary lookups.

Convert_Library_Cleanup probably frees the NEMA dictionary that NEMA_db_Get reads from. If the freed state is not reset, a later lookup may return null or point at released memory. Calling cleanup a second time may also release the same table twice. I still need to check how the dictionary is built and owned. The behaviour I want is that cleanup leaves the dictionary in a clean "not built" state, and the next NEMA_db_Get builds it again lazily. I prefer this to never freeing the table, because cleanup exists to release memory. I also prefer it to requiring an explicit re-init call, because current callers only ever call the lookup.

The test should pin down three things. First, a known tag, (0x0028, 0x0010), resolves before cleanup. Second, two cleanups in a row do not fail. Third, looking up the same tag afterwards gives a non-null entry whose group is still 0x0028, which shows the table really was rebuilt and is not stale. The test file also needs the dicom/nema_db.h header to reach NEMA_db_Get and NEMA_db_Entry.